The address section reader tests check one field per assertion. They take long runs of nearly identical EXPECT_EQ lines, and each broken-offset case is a copy-pasted block of "copy bytes, patch a word, expect the message." This makes the tests long and hard to scan. When a group fails, the output shows only one mismatched field, not the whole record next to its expected values.

I want these tests shortened so that each record or count group is checked in a single comparison, and the broken-offset cases are listed as data. The tests must keep the same coverage and expected values. The same tidy-up is being applied to the other section reader tests.

The hand-written-tables test checks the country, region, district, street and object counts, plus count(6), in six separate assertions. The StreetRecord fields (name, x, y, houseList, houseCount) are each checked alone, and so are the ObjectRecord fields and three ObjectExtras words. The round-trip test does the same for countryCount, cityCount, streetCount and objectCount. ChecksEveryOffsetWhenOpened builds four named copies of handAddress(). Each copy patches one word with setWord, at offsets 12, 52, 24 and 0 with values 175, 0x40000000, 178 and 0xFFFFFFFE, and each expects "Section is too small."

Nothing is broken here; the need is readability and better diagnostics. If one field of a record is wrong, a single comparison of all its fields prints the whole actual and expected set. That is more useful than one isolated line, and it makes the intent of "this record decodes to these values" obvious.

For the count groups I'll compare a std::vector<std::uint32_t> built from the reader calls against a literal vector. That keeps the unsigned comparisons the old 1u-style literals had, and gtest prints vectors well. The vector expressions need an extra pair of parentheses so their braces and commas don't break the macro arguments. The records have mixed field types: signed coordinates, unsigned offsets, small integer type and flags. Those fit std::make_tuple better than a vector. I have to pick literal types so each tuple element compares cleanly with the field: 0x200u and 4u for unsigned fields, plain -5, 7, 42, -2, 0x84 and 2 for the signed or small ones. tuple's operator== compares element-wise with the usual conversions, so that works, but I should watch for sign-compare warnings. I'll add #include <tuple>. The vector header is presumably already pulled in by the file's other vector use. A table-driven parameterized test would be heavier than this case needs, so I'm not using one.

For the broken sections I'll use a small array of std::pair<std::size_t, std::uint32_t> holding offset and value, and loop over it with a structured binding. Each pass takes a fresh handAddress(), patches it and expects the same message. Streaming the offset into the assertion tells me which row failed. A short comment keeps the meaning of each row: table 3's count passing the end, 2^30 cities in 120 bytes, the list pool past the end, and a wrapping first offset. The version check and the 27-byte buffer stay as separate assertions because their inputs and messages differ.

Some checks stay untouched: the header asserts, the country and region checks, the second object read at index 39, and everything after the counts in the round-trip test. The ASSERT_TRUE calls before each read must remain separate so a failed read still stops the test before bad data is compared.

The values must be exactly the old ones. Counts are 1, 1, 0, 1, 2, 0 for the hand tables and 1, 1, 2, 4 for the sample map. The street values are 0x200, -5, 7, 4, 2. The object values are 0x300, 4, 42, 0x310, -2, 0x84, and the extras are 0x320, 0 and 9. The same style goes into the geometry, map-file and routing reader tests, so this file should match how those group their fields and loop over broken-input rows.